The percent encoder only knows one set of bytes to leave alone: the one for a whole, already built query, where & = ? / # @ and the like must pass through. When the updater encodes a single value, such as a user name or password, those same characters would split the query or cut it off. So the updater currently escapes them itself, in a second place that has to stay in step with the encoder. The encoder should be able to encode one query value correctly on its own, with & # = escaped. Encoding a whole query should behave exactly as it does now.

Today `PercentEncode` converts the text to UTF-8 or ANSI bytes. It then writes each byte either as itself, when `UrlSafeBytes` marks it safe, or as a %XX escape. That table is built once by `MakeUrlSafeBytes` and holds 81 safe bytes, including the query separators. The comment above it admits the gap: the updater escapes the separators of each value on its own in update_url.cpp. The header also exports `HexDigits`, and a two-argument UTF-8 overload labelled "the form a query value is encoded with". Both probably exist so that the updater can do that extra escaping.

I'd rather teach the encoder what kind of text it is encoding than keep two escaping passes. I'll add a scope enum with a whole-query value and a query-value value. The table builder takes the scope and, for a value, clears & # and =, which gives 78 safe bytes. I'll keep a static_assert on each count so a slip in either set fails the build. Both tables are built at compile time into an array indexed by the scope, so the encoding loop just picks its table once. This relies on the enum's order matching the array's order: whole query first, then value. Other characters such as ? / @ stay safe in a value, since they don't end a value inside a query.

The new parameter defaults to the whole-query scope, so existing callers keep their current output unchanged. `HexDigits` moves into the .cpp as an internal detail, and the UTF-8 shorthand goes away. Any callers of the two-argument form, probably in the updater's URL building, need a look. They should pass the encoding and the query-value scope explicitly, and drop their own separator escaping. I also need to check that nothing else still uses `HexDigits` from the header.

Tests should pin down a few things. In value scope, "a&b#c=d" encodes to a%26b%23c%3Dd. In whole-query scope, the same text passes through unchanged. Characters that are safe in both scopes, and non-ASCII UTF-8 bytes, encode the same way either way. Finally, the updater's URL for a password containing & matches the earlier output.